The main routine of the VAT return program runs without its form today: the form file is never really loaded, the return dialogue does nothing, and whatever the operator types for the presenter's town and bank account never reaches the settings that are saved at the end. When the form file cannot be loaded, the program should tell the operator why on screen and also leave the reason on standard error after the console closes. The presenter values edited in the form should be the ones saved. The period-end proposal should agree with the rule the form itself uses when a date field is blanked.

At present MainFlow calls LoadProgramForm, which always returns true, and RunReturnDriver, which is empty. After the driver, SavePresenterSettings writes PresenterTown and PresenterAccount as they were read from the user settings file, so edits made in block 2 are lost. ProposedPeriodEnd has its own quarter arithmetic. It unpacks the system date and checks the month. It steps back one to three months with DateAdd, finds that month's last day, and returns the packed empty date when the packed date is not four bytes, the month is out of range, or the result is not a quarter's last month, as in year 0.

The form code now needs the same "last day of the previous quarter" rule for a blanked date field. Two copies would drift apart, so ProposedPeriodEnd keeps only the DateText formatting and takes the date from forms::QuarterEndBefore. The local Number helper goes. I need to check that the new function keeps the same edge cases, in particular the empty result for an invalid month and for the first quarter of year 0, because the header only promises the empty date for an invalid month.

In MainFlow, the failure path has to stop the console before it reports the error. The message must go to stderr after console::Stop, so ReportFormError comes last, just before returning 1. LoadProgramForm already shows the message on screen and waits for a key. After RunReturnDriver, TakePresenterFromForm copies block 2 into the presenter globals with trailing blanks trimmed, so SavePresenterSettings writes what the operator left. Tests should pin ProposedPeriodEnd against QuarterEndBefore for each month. They should cover invalid input and year 0, check that a missing form file gives exit code 1 with the reason on stderr, and check that edited presenter fields are the ones that get saved.